The map reader accepts files that should be turned away. A map can ask for thousands of lanterns or flowers, and since each one loads its own models and textures, the machine runs out of memory instead of reporting an error. Positions as large as 1e39 overflow a float to infinity, and the world then computes with infinities. A zero byte inside a token cuts the number short, so "12<NUL>junk" reads as 12. Control characters in a bad token go straight into the error message. All of these should stop with a clear "PATH:LINE:" message. Fuzzing and tests also need a way to read map text and random-number text that is already in memory.

Right now readInt and readNumber check a token with strtol or strtod and then test that *end is the terminating zero. That test passes whenever an embedded NUL makes the C string end early, so I'll compare end against text plus the token's size instead. Counts only need to be 0 or more, and positions only need to be finite. I'll add a readCount that caps lanterns and flowers at kMaxLanterns and kMaxFlowers, 50 each. I'll also give readNumber a limit of 1000000. The largest arena has radius 85, and a bound of a million keeps the square of a position inside a float. Every message that quotes a token will go through printable, so control bytes come out as "?" and overlong tokens are cut short with "...". I'd rather cap counts when parsing than at load time, because the error can then name the line.

The header also needs parseLevelMap and parseRandomNumbers so text in memory can be checked the same way a file is. readLevelMap will read the file in binary mode and hand its contents to parseLevelMap. Tests should cover each of these: 51 lanterns rejected and exactly 50 accepted, ±1000000 accepted and -2e6 rejected, a NUL token rejected, an escape sequence shown as "?", and parseLevelMap reporting the same line-numbered errors as a file.